Debugger tracing lives inside the record log module even though it never writes to the record log. Code that only wants a timestamped debugger trace has to depend on the record log. Tracing should be reachable from the text-formatting helpers instead.

Today `DebugTrace` is declared in the record log header and defined beside `normaliseLogPath`. It takes the time from `gettimeofday` and `localtime_r`, builds an "hh:mm:ss:mmm>> " prefix with `formatText`, appends the message through `formatTextV` and a CR LF, caps the line with `truncateChars(..., 5120)`, and hands it to `platform::debugOutput`. Nothing in it touches `RecordLog`. It depends only on the system clock calls, text-format helpers and the trace sink. I am moving the declaration, with its format attribute and comment, into the text-format header and the body into its implementation, with behaviour unchanged. I am not creating a separate trace header, because the helpers it uses already live in the text-format module.

The record log source then no longer needs `<sys/time.h>`, `<ctime>` or the debug-trace include. The text-format source does need them. The record log header will include the text-format header so existing callers keep compiling. The chip catalogue source probably includes the record log only for tracing, so it can drop that include. Other includers still need a look. A test should pin down the prefix layout, the trailing CR LF and the 5120 limit.